The luminary Cheshta rule ties two independent choices together: Raman's doubling of the Sun's Ayana Bala and the handling of the luminaries' Cheshta. A user cannot take one reading without the other. The Sun's Ayana doubling should be a fork of its own and appear in the report.

Today LuminaryCheshta::DoubledInKala does two jobs. It doubles the Sun's Ayana Bala in Ayana, and it doubles the Moon's Paksha Bala in Paksha. AsCheshta instead adds both as the luminaries' Cheshta. So the Sun's doubling cannot be switched off, or kept, apart from the Cheshta choice. I am giving the Sun's Ayana doubling its own bool, sunAyanaDoubled, which defaults to true so Raman's figures stay the same. I am renaming the enum values to None and AyanaAndPaksha. The Moon's Paksha doubling stays tied to None, because it really does stand for the Moon's missing Cheshta.

Here, RulesLine has to report the new choice ("the Sun's Ayana doubled/single"). It should also label the existing choice as the luminaries' Cheshta. The fork parser needs a "sun-ayana" fork, the bitset and array sizes go up to 8, and EveryAlternative gains a field. A test should check that the Sun's Ayana counted once comes to 19.06. It should also check that the Cheshta fork still leaves the Moon's total unchanged.